The scheduler reads a record of the last tested minute from its lock file on start-up and writes it back as it runs. When that record is unreadable, or writing it fails, nothing is logged today. Users should be told in both cases, because either one can make a minute get tested twice.

Today the delegate calls platform_.minutes->previous() when it has no lastTested_. It uses whatever minute comes back, and an empty optional means "nothing before". A garbage record therefore looks the same as a fresh file, and no one learns that the minute check was skipped. On the platform side the lock keeps the raw content, and previous() now reports a kind (Invalid among them) together with where the record came from. I want two log records built in this header's file, beside ClockWentBackRecord. The first, TestedMinuteRecordIgnoredRecord, is an information record logged once at the first pass and names the file and the minute now. The second, TestedMinuteNotRecordedRecord, is an error record carrying the system's description.

The failure record should go out when a failure first happens or when it changes, not on every pass. So the caller has to remember the last description, and that needs a look. Both records use RecordKind::TestedMinuteRecord with a reason field, "invalid" or "unwritten", so the journal can filter on them. I escape the file and the description with EscapeForLog. Tests should check that an empty file logs nothing, that an invalid record logs exactly once at the first pass, and that a repeated write error with the same description logs only once.